Scrivlet's command line today can only run a line or a VBScript file. Prose it files always lands in the first memo. There is no way from a shell to pick another memo, or to search the memos the way the window's find view does. I want `--memo TITLE` to file prose into the memo with exactly that title, adding that memo at the end if none has it. I want `--find TEXT` to print the matching memo lines newest first, with grep-like exit statuses. Bad or conflicting uses should be refused clearly. The help text should describe both.

Right now parseCommandLine walks the arguments and knows a handful of options. `--vbs` ends option parsing and switches to RunScript. `--dry-run` sets a flag. `--dir` takes its value either as the next argument or after "=". Everything else becomes words that are joined into the line. After the loop, an empty word list is refused with "no line to run". So nothing can name a memo, and nothing can ask for a search. usageText still describes only the line and `--vbs` forms, and it does not mention that a name like Files now opens an installed application.

Both new options take a value in the same two spellings that `--dir` accepts. Rather than copy the `--dir` branching twice more, I'll add a small helper in an anonymous namespace. It matches "--name" or "--name=VALUE" and advances the index when the value is a separate argument. If the option is the last argument, the value comes back empty. That way a missing value and an empty one fall into the same check, and I don't need a separate error path. A second tiny helper tests for text that is empty after trimming, which both options refuse.

The rules on values need care. `--find` refuses blank text, because matching on nothing or on spaces would list every line. `--memo` refuses blank titles and also any title containing "\n" or "\r". A title is one line of the memo file, so a title with a line break could never be found again and every later filing would add yet another memo. The error messages say exactly this.

Combinations matter more than the single options. `--find` is a whole action on its own, so after the loop I handle it before the "no line to run" check. Leftover words get "quote text with blanks", since `--find foo bar` most likely means one phrase. `--find` together with `--memo` is refused, because searching covers every memo. In both cases the action is reset to UsageError, so the caller does not go on to search. `--vbs` coming after `--find` or `--memo` is refused where `--vbs` is seen. That works because `--vbs` is the point where parsing stops. When `--vbs` comes first, whatever follows belongs to the script.

Other parts have to change too. The command-line struct needs findText and memoTitle fields, and the Action enum needs Find. The runner needs a find path that reads the memo file, asks the memo finder for hits, and prints title, tab, then line. It returns the usage-error status when the file cannot be read, which the help gives as 2. runLine passes memoTitle into the session, and the code that files the memo line has to honour it. That code probably includes the hand-off to an already running window, since its memo-line signal needs to carry the title as well. The usage text gains the `--memo` and `--find` forms, their descriptions, the matching rules (letter case, full and half width, and kana kind do not count, while voiced marks and accents do), and the exit codes 0, 1 and 2.

Parser tests should cover several things:
- both the `=` form and the separate form of each option;
- `--find` as the last argument and `--find` with only blanks, both refused;
- a `--memo` title containing "\n" and one containing "\r";
- `--find` followed by stray words;
- `--find` with `--memo`, in either order;
- `--memo` or `--find` before `--vbs`.

For each refusal the test should also check that the action ends up as UsageError where I set it. The runner tests should cover the exit status for hit, no hit, and an unreadable memo file.